The payment window and the cash-desk report read their data through free functions. Each takes out-parameters plus a QString error pointer and returns a bool. These functions quietly use the global database connection, so the caller cannot tell which database a read hits, and each call site has to declare an empty list or string and an error string before calling. The payment store should instead take the connection explicitly and hand back the value together with any database error. Call sites can then read clearly and the store can be used against a chosen connection.

Today frmBetalning calls ReadOtherPaymentKinds, ReadCustomerAddress, ReadInvoiceDate and ReadBuyerObjects as plain functions. Before each call it sets up local containers and a shared QString error. Each function returns false and fills the error on failure, and reaches the database on its own through the global connection. The cash-desk report uses ReadCashDeskNames and ReadCashDeskObjects in the same style. There the objects read even clears the rows on failure and then checks whether the error is empty. The pattern works, but it hides the database dependency and spreads boilerplate across every caller.

I am moving these reads into a PaymentStore namespace. Each function takes a const QSqlDatabase& and returns a DbResult of the value. The store header already pulls in DbResult.h and QSqlDatabase, and the store implementation no longer includes modAccessHandler. So the forms that call it must include modAccessHandler.h themselves to get gblConnection() and pass it in. I prefer returning a DbResult to keeping the bool-and-error style with an added db parameter. A result type makes a missed error check obvious, gives each read its own local, and lets me bind rows as a const reference to *read without a copy.

In Form_Load the result is checked with !kinds; on failure I show errorText() and return, otherwise I add *kinds to cboAnnatBetSätt. In cmdVisaBokfördaKöp_Click the address read happens only when WholeCustomerNumber gave a buyer. So I wrap the call in if (buyer) and copy *read into the existing optional address. That way a missing customer and a non-numeric entry still both end up in the `!address` branch. The invoice date is now a DbResult<QString>, so the emptiness test becomes invoiced->isEmpty() and the label text uses *invoiced. The buyer-objects read keeps its MarkedNej/All choice from checkVisaObetaldaObjekt. I can name its result `read` as well, since the earlier `read` lives inside the if block, so the names don't clash.

In the cash report I keep the wait cursor scoped around only the read, using a lambda. That way the cursor is gone before any message box shows. The desk-names path now adds items only on success and still inserts the all-desks entry afterwards. The other reads, ReadUnpaidObject, ReadAuctionObject and ReadCustomerCardRow, probably have callers elsewhere that need the same conversion. That still needs a look.

A test should cover several cases:
- A failing query surfaces its database error text through DbResult rather than an empty value.
- An unknown customer number gives a successful result holding nullopt.
- A customer without a kostnader row gives an empty invoice date.
- The MarkedNej filter returns only objects whose betald is 'Nej', ordered by objektnr.